The first polygon type and the maximum gap distance are carried through conversion as raw text, which each consumer reads again in its own way. This lets the preview, style and conversion read the same input differently. Each setting should be read once, into a number. Text that fails to read should be kept so the run can report it and still go on with a fallback value.

Today ConversionOptions holds firstType and maxDistance as strings, with defaults of "10300" and "45000". The CLI commands, the GUI, the tests and this fuzz harness all assign text to them. The preview reads the distance with leadingDecimal and passes the type text through unparsed, so each place parses for itself. I am replacing both strings with small types, FirstType and MaxDistance, each built by fromText. A parsed value sits beside an optional rejected string, so a bad entry like "10300x" is still visible to the conversion's message path. A bare number in the options would lose that. Callers that only want the number, such as the preview and the style, take .value or .metres.

In the fuzz harness, the distance table entries and the choice between "FFFFFFFF" and "10300" now go through fromText, so the same reader is exercised. The tests pin down accepted forms: surrounding whitespace and lower case for types, exponents and trailing text for distances. They also check that bad type text, such as "0x10300", too many digits or an empty string, gives value 0 and keeps the text.